The optimisation window and its tests reach file dialogs and message boxes through process-wide singletons. The tests therefore share hidden global state, and each one has to remember to switch the dialogs into scripted mode and reset them afterwards. The other windows are moving to take their platform services from whoever builds them, and this window should do the same: it should be handed its services when it is constructed, both as a standalone window and as a child of the main window. Its tests should then queue paths and read the shown messages through the services they passed in, not through the globals.

Today the OptWindow tests build the window from the document state alone, as in `OptWindow(s)` or `OptWindow(s, &main)`. The window then reaches for `FileDialogService::instance()` and `MessageService::instance()` whenever it needs a path or has to show a box. The tests follow suit. The text-export test turns scripting on with `setScripted(true)`, queues the output path, and resets the singleton at the end. The workbook-cap, empty-list and refused-value tests reset `MessageService::instance()` before and after they check `shown()`. Every test depends on the global being in the right mode, and any test that forgets a reset leaks boxes or queued paths into the next.

The fix is to give OptWindow its services at construction. The neighbouring windows already point this way: GpsWindow is built with `test::services()`, MainWindow gets `test::services()`, and AppUi gets `test::messages()`. So I follow that shape and pass the services bundle as the second constructor argument, with the parent after it. I considered injecting the file-dialog and message services one by one, as LangEditor takes `test::fileDialogs()`. OptWindow needs both, though, and the main window probably hands a whole bundle down, so a single bundle keeps the call sites uniform. The test fixture includes `tests/support/services.h`, which I expect supplies `test::services()`, `test::fileDialogs()` and `test::messages()`.

In the tests, every `MessageService::instance()` becomes `test::messages()`. The file-dialog step becomes `test::fileDialogs().queuePaths(...)` with no `setScripted` call, because the test-side service should already be scripted. That is an assumption I still need to check in the support code. If the test service is not scripted by default, the export would open a real dialog and hang.

The constructor call for the window held by the main window, in AWindowHeldByTheMainWindowKeepsItsStopButton, keeps `&main` as the parent. It has to stay the last argument so that the Qt parenting, and with it the stop-button behaviour under test, does not change. Everything asserted stays as it is: the UTF-8 captions with "Land area [m²]; ", the CR LF endings, the single box naming the cap, the "No case is listed: 2 cases were left out..." text, and the refused-value messages.

Outside this test file, the OptWindow constructor signature has to change, and the production owner has to pass its services. That is probably ProgramWindows or the main window, and I still need to look. Inside the window, calls to the two singletons become calls through the stored services. The spreadsheet export's error box and the list's empty-result note must both go through the injected message service. If one is missed, the tests catch it: a box that still goes to the global would leave `test::messages().shown()` empty and fail the `ASSERT_EQ(boxes.size(), 1u)` checks.

What the tests should pin down is that the window uses only what it was given. Exported text must land at the path queued on the injected dialog service. Every message the window raises must show up in the injected message service's `shown()` list. The parented construction must still keep the stop button usable. The resets that remain now clear the test service, not a process global. They are kept so that the fixture state stays clean between steps within a single test, such as the two clicks in the warnings test.